Installation discovery sometimes misses a game that sits well inside its search range. The walk remembers each directory it lists, by device and inode, so that links and loops are not followed twice. When a directory is first reached through a symlink from a place that searches less deep, such as a link under Steam's common folder pointing into ~/Games, the walk there stops early. The later, deeper walk then skips the directory as already visited, and the game below it is never found. A directory should be searched as deep as the deepest route that reaches it.

At present `firstVisit` stats the directory, checks the listing budget, and inserts its (device, inode) pair into the set `m_visited`. If the pair is already in the set, it returns false. That stops loops and double listings, but it ignores how many levels the caller still means to descend. Steam's places are looked at first and go one level less deep, per the new test's comment. So a symlink from `steamapps/common/Linked` to `~/Games/deep` makes the walk list `deep` with too little depth to reach `deep/TA`. When the home walk later reaches `Games/deep` with more depth left, the set says "seen" and the game is lost. The cure is to record the depth each directory was listed at, not just whether it was listed.

I turn `m_visited` into a map from the pair to an int and pass `depth` into `firstVisit`. A new entry is listed. An existing entry is listed again only when the new depth is greater, and the stored value is then raised. The budget check still comes first and still counts each listing, so a re-listing spends budget too, and a loop still cannot repeat without end. Each revisit must bring a larger depth, and depth drops as the walk descends. Re-listing may call `add` a second time for the same directory. The `m_reported` set is probably what keeps it from being reported twice, but I should confirm that. The callers in the generic walk and `walkDriveC` pass their own depth. For the prefix's `drive_c` I pass a fixed 4, which probably needs checking against how deep `walkDriveC` descends from there.

The test builds a game under `Games/deep/TA` with a link from Steam's common folder, and expects exactly one result, at the canonical path, with source "lutris". The shared launcher-homes fixture also needs a fix when run as root, since a chmod 0 directory stays readable then. The fixture should detect that, empty the directory, and record that it is not unreadable.